The language switch does not yet cover the newer parts of the score view. Today the status line gives only the measure number, with no count of measures in the score. There is no results panel, and nothing shows the score's key and time signature in the status bar. We want the place in the score to read as "measure n / total" in both English and Japanese, in the window title as well as the status line. We also want a results panel for the score, with a match rate, and a key-and-time label. Both must retitle the moment the language changes, and their captions must fit their controls.

The language tests already check that switching language retitles the main window and its captions. The expected status text for band.musicxml is "Measure 0, beat 1 — band.musicxml", or "小節 0　拍 1　— band.musicxml" in Japanese. The score browser is now moving off frmMain. It takes a QMainWindow and a ScoreHost, builds a ResultsPanel and adds a lblScoreSignature label to the status bar. The place text also gains the measure count, so those expected strings become "Measure 0 / 2, beat 1" and "小節 0 / 2　拍 1". The tuning-guide part of the combined string keeps its short "Measure 0, beat 1" form. I only reflow that literal to keep the line length down.

Nothing yet checks that the new results panel and the signature label speak both languages. A panel can be built with English captions and never be retranslated, and no test would notice. Japanese captions also tend to outgrow controls laid out for English. So I want a test that opens a real score, tuning_band.musicxml, and shows the panel through the score menu's results action. It waits until the panel is exposed and then switches language both ways. A panel that is hidden or not yet laid out would make the caption-fit check meaningless, so the wait matters.

For each language the test should pin down four things. The window title should carry the measure as "measure 1 / 3", or "小節 1 / 3". The signature label should read "B♭ major, 4/4 time", or "B♭ 長調　4/4 拍子". The panel's lblMatchedRate should read "Match rate: 100%", or "合致度：　100％" with full-width punctuation. Finally, expectCaptionsFit should hold for the panel itself. SCOPED_TRACE on the title tells me which language failed.

I keep this as a separate test and do not fold it into the existing case table. That table runs against the default band score without the panel open. Opening a different score and a dock there would disturb the expectations that test already makes. The test includes resultspanel.h so it can reach lblMatchedRate.